Exporting marked rows is much slower than it needs to be on large tests. The export redraws the progress bar after every single row, even when the shown percentage has not moved, and that drawing costs far more than writing the file. The bar should only update when the percentage actually changes, start visibly at 0, and still end cleanly when the export finishes.

Right now `ExportMarked` counts `written` and, after each row, calls `Status::Progress` with `written / total * 100` rounded by `std::nearbyint`. It calls `Status::Progress(-1)` once the file is committed and the database is closed. Every row triggers a progress call, so with many marked rows the bar is redrawn far more often than the display can change, and that drawing outweighs the writing. I could add a "last percent" check inline here, but other long operations probably want the same behaviour. So I'm using `WorkProgress` from `core/workprogress.h`: `Start({1})` for a single phase, `Begin(0, total)`, `Units(++written)` per row, and `End()` where the `-1` used to go. That leaves the `<cmath>` include unused, so I'll drop it. I'll add a comment above the loop saying why progress is only reported at each new percent.

The reported sequence changes, and the test has to record it. With three rows the old values were 33, 67, 100, -1. Now I expect 0 at `Begin`, then 33, 66, 100, then -1. So `WorkProgress` evidently truncates rather than rounds, which I should confirm. The error path is a separate concern. A throw from `writeFailure` leaves through the catch before `End()`, just as it skipped `Progress(-1)` before. Whether the bar is cleared there still needs a look.